The window-fit test stops at the first window whose texts do not fit in a given language. Anyone fixing layouts has to fix that window and rerun, only to learn about the next one, one window at a time. A single run should look at every window, including the desktop message box, and then fail once with a report that names every window that does not fit and what is wrong with each.

At present `expectFits` calls `QVERIFY2` on the faults of each window. Inside a lambda passed to `WindowTexts::visitEveryWindow`, a failing `QVERIFY2` only returns from `expectFits`. It does not return from the test slot, so how the test behaves after a first fault depends on how the test framework records failures. The report names only the first failure, and the slot's own checks, such as `QVERIFY(boxSeen)`, may still run after it. I want every window visited and every fault kept. So I make the helper a plain collector, `lookAt`, which appends the window name and its fault lines to a member `m_faults`. The slot then checks once, at its very end, after the message box has been seen, and prints `m_setup` followed by all collected entries.

The list has to be a member rather than a local, because the timer lambda that catches the message box also feeds into it. It must be cleared at the start of each data row, or faults from one language would leak into the next. A timeout of the box still makes `QVERIFY(boxSeen)` fail first, which is fine. The final check should still fail on any fault, and its message should list all the faulty windows, with the setup named once at the top instead of once per window.